The verify command prints each sensor's verdict (ok, unsaved, drifted, no-golden) to the terminal or as JSON, but nothing outside that one run sees it. Plant dashboards already follow sensors over MQTT, so a verify run should be able to leave each verdict, retained, on the broker the plant link already uses, under that sensor's topic. That way a subscriber arriving later still sees the latest verdict. This should be opt-in with a `--publish` option on verify. If publishing fails, the run must say so and exit with the error code.

RunVerify builds one QJsonObject per sensor. A result that worked carries "ok", the address, the serial, the verdict and, where relevant, the differences. The command prints these through PrintResults and works out the exit code: 0 when all are ok, 1 when any is not, 2 when any sensor failed. The only option parseArguments knows is "golden", which takes a value. Everything ends at standard output, so a drifted sensor is only seen by whoever ran the command.

I want the verdicts to land where the plant link already publishes each sensor. The broker and the topic prefix should therefore come from the MQTT section of the same settings file, not from new command-line options. Duplicating the broker address on the command line would let the two drift apart. I'll put the broker work in a new cli/publish module, with a prefix lookup (PlantTopicPrefix) and a PublishRetained call that takes a batch of topic/payload pairs. That keeps verify free of MQTT details. The topic is <prefix>/<serial>/verify. The payload is a compact JSON object with the address, serial, verdict and differences (each only if present) plus a UTC time, so a reader knows how old a retained verdict is. Results that are not ok, or that lack a serial, are skipped: no topic can be built for them, and their failure already shows in the exit code. When no messages are left, I skip connecting at all. I'll give the publish a 10-second limit. On failure I complain once with the reason and raise the exit to kExitFailed, which the help text states.

The settings file has to be found. The CLI never creates a QApplication, so anything that asks Qt for the program directory probably gets nothing. main therefore needs to read /proc/self/exe and hand its parent directory to ui::SetProgramDirectory. I also need to move some helpers. The cli/json.h include goes away in favour of IdentityToJson in the backup file header and DifferencesToJson in the output header, so those helpers probably have to be defined in their new homes. The verify help gains --publish and a sentence on where the verdicts go.

Edge cases. Publishing happens after the results are printed, so a broker failure never hides the verdicts. The publish failure sets worst before the loop over results. That loop only raises worst to kExitFailed for failed sensors and does not seem to lower it, but I'll check that the rest of the loop cannot bring a publish failure back down. Serial goes through toInt, so the serial in the result must be numeric; I'll confirm that.

The test should run a copy of the binary in a temporary directory beside an MQ-Vista.ini that names a local broker and the prefix "hall-2". It should verify one sensor that matches the golden set and one into which an edited copy of its golden file was restored, then expect exit 1. A subscriber that connects afterwards should get exactly one retained message on each serial's verify topic, with verdicts "ok" and "drifted". With the broker stopped, verify --publish on the matching sensor alone should exit 2.